The command-line tests have grown overlapping cases. The check that a reason's line breaks become spaces, so a terminal does not print the reason over the file name, sits in its own test that rebuilds a broken ipuz file the report test could already cover. The helper that reads a written puzzle back is declared halfway down the file, after tests that repeat its body by hand. I want the report and normalise tests to pin the one-line message exactly, with that separate test gone and no behaviour left unchecked. The suite should stay easy to read and extend.

Today the `verifica` report test runs four files through the command: a good `.trmo`, one declaring a 0x0 grid, one with a star cell, and a missing path. It checks that each line is the path, a colon and the program's message, and that the exit code is 1. Further down, `MessagesArePlainLines` writes `rotto.ipuz` containing just `{}`. It checks that `verifica` prints the multi-line ipuz reason ("Formato del file non valido! Nel file ipuz mancano le dimensioni dello schema (\"dimensions\").") on one line, and that `normalizza` on the same file puts no '\r' into stderr. That is the same kind of check, an exact line of `verifica` output, spread over two tests.

The ipuz file is the more telling case for the report test. The 0x0 `.trmo` only yields the bare "Formato del file non valido!", which has no line break to flatten. So I fold the broken ipuz into the report test in place of the empty grid, rename the test to say the output is one line a file, and move the comment explaining the carriage-return reason above it. The expected output becomes the good file's "ok", the star file's "Tipo di file non valido!", the ipuz reason joined with a space, and the missing file's error, in that order, with exit code 1. Dropping the 0x0 file loses that specific input here. Its message is the same bare text the ipuz reason starts with, so nothing about the report format goes unchecked, though whether the 0x0 case is covered elsewhere still needs a look.

For `normalizza` I do the same. The broken-input case currently writes `x\r\n` into a `.trmo` and expects exactly "Formato del file non valido!\n" on stderr. Using the `{}` ipuz instead, and expecting the full flattened reason followed by a newline, covers what the old `find('\r') == npos` assertion checked, and more strictly. The test still checks that the target `mai.trmo` stays empty, so a refused input writes nothing.

The `letto` helper lives in a second anonymous namespace just before the `ConvertiVariante` tests, while the earlier round-trip test in `Converti` spells out `leggiCruciverba(nome, d.leggi(nome)).cruciverba` inline. I move the helper to the top namespace beside `trmo` and `ipuz`, make it a one-liner, and use it in the round-trip loop too. One difference: the old helper passed `d.percorso(nome)` as the name given to `leggiCruciverba`, and the inline call passes `nome`. I'll have it pass `nome`, matching the round-trip loop. The format is probably picked by extension, which both share, but I should confirm the later callers still pass plain file names.

Other test files are being tidied in the same spirit: duplicated helpers removed, the session fixtures moved into a shared header, and near-identical tests merged. Nothing outside the tests should change, and no production message or behaviour is touched.

What the tests must pin down after this: exact `verifica` stdout for the mixed set, including the ipuz reason on a single line; exit code 1 when any file fails; exact `normalizza` stderr for the broken ipuz with exit code 1; and the untouched output file. The round-trip test must keep reading each written file back through the helper with the same lists and entries as before.